A partially carried-out erase can leave old bytes in a sector, and update runs that clear a stretch then report success over stale memory. Checking erased flash needs to know whether the loader actually gave its short "erased memory" read reply, but a memory read cannot report that today.

Right now ReadTargetMemory sends kRead with the address and length. When the reply's length field equals kErasedMemory, it fills the destination with 0xFF and returns 0. Otherwise it requires the field to match the length. The caller ends up with the same 0xFF buffer whether the loader sent the short erased reply or sent real data that happens to be all 0xFF, possibly after damage the frame's XOR let through. The erased-flash check I am writing treats these two cases differently. The short reply confirms the bytes at once, while an all-0xFF data reply needs a second read that agrees.

I will add an overload that also returns a bool erased_reply. The old signature stays and calls the new one with a discarded flag, so existing callers keep working unchanged. The flag starts false and is set only when the field is kErasedMemory and the reply length got equals kReadReplyHeader, meaning nothing follows the field. A 0xFFFF field followed by more bytes therefore does not count as the short form. Tests should run the simulator with an erase that is acknowledged but only partly done. No run should succeed with wrong memory, and a failed run should resume to the expected memory.